The dashboard does work nobody sees. System metrics arrive on every sample, and each one repaints the CPU gauge even when the gauge would draw exactly the same picture, such as 12.34% followed by 12.341%. Metric tiles and service summary cards are also refreshed while the dashboard is hidden. The gauge should repaint only when what it draws actually changes. A hidden dashboard should skip these refreshes and, when shown again, immediately display the latest metrics and service counts without waiting for the next sample. This saves idle CPU without ever showing stale numbers.

Today `DashboardView::refreshMetrics` and `refreshCounts` push straight into the widgets. One writes the controller's `SystemMetrics` into the CPU and other tiles, including hiding the GPU tile when there is no GPU value. The other calls `setCount` on every summary card. Neither checks whether the view is visible, so a hidden dashboard keeps updating tiles and cards on every sample and every service change. The gauge side is probably a similar missing check: it likely calls update on every new value rather than comparing what it would draw. That code still needs a look to see where the comparison belongs.

My plan is to move the widget work into `showMetrics` and `showCounts`. `refreshMetrics` and `refreshCounts` then set `m_metricsStale` and `m_countsStale` to `!isVisible()` and call the show method only when the view is visible. A `showEvent` override uses `std::exchange` to clear each flag and catch up. I prefer this to disconnecting the controller on hide or polling. The controller keeps the latest state either way, so a single dirty flag per group loses nothing, and the controller's wiring stays as it is. Because a visible refresh resets the flag to false, an older stale mark can't trigger a redundant catch-up later. The constructor must call the show methods directly, since the widget isn't visible yet and the refresh path would only mark the data stale, leaving the tiles empty.

The test should find the 64×64 gauge inside the CPU tile and count its paint events with an event filter. Presenting 12.3400001 and then 12.341 after 12.34 should cause no paint, while 50.0 should. Next it hides the view, presents 77.7% and a runtime with `web` running alongside `idle`, and asserts that the tile still reads "50.0%" and the "all" card is still 0. After showing the view, the tile should read "77.7%", "all" should be 2 and "running" should be 1.